In the admin frame, the long "show current exercise information" check box caption does not fit the frame's 361-pixel width under some skins and gets clipped. In the drop-down lists of combo boxes (the questionnaire's lists, the background and skin lists), the first entry is cut, its highlight frame included. Every control should fit, and every entry should show whole, under every shipped skin and with no skin.

A plain QCheckBox never wraps its caption. Its size hint is one line, as wide as the whole text, so a long caption like ChInfo's either widens the frame past 361 or is clipped at the edge once the skins' style sheets change the font or padding. The combo lists are cut for a similar reason: the default delegate's row height leaves no margin for the frame some skins draw around the current entry.

I'll subclass QCheckBox so it reports height-for-width. I break the caption at blanks against the room that remains once the mark, its spacing and a small gap are taken off, and I paint with that broken caption. text() stays unchanged, so callers and tests still see the original string. The minimum width is the widest single word. Stuffing "\n" into the caption would be easier, but it alters text() and does not adapt to the width. For the lists, a small helper installs a delegate that makes each row at least a font line plus a margin tall. MakeList and the admin combos need to call it. The tests should, for each skin, check that the controls stay inside the page, that ChInfo's heightForWidth fits its height, and that the first popup row is tall enough and starts at or below the top.